The doctor command reads event sources only over today's window, so a damaged event far from today is passed over and never reported. Doctor should read every event in each source, so that problems are found wherever they are. Normal reading should stay fast.

Today readEvents builds a Window from the two dates. For each block it finds, FileReader skips anything clearlyOutside reports as off the window, without handing it to libical. That is deliberate, because most of a large calendar is past and libical's parse is the costly part. The cost is that an old event with a broken time range, such as an end before its start in 2010, is never parsed, so it is never put in the report. runDoctor calls readEvents for today only, so it misses exactly the damage it exists to find.

I'll give readEvents a mode that defaults to the windowed behaviour and thread it through readSource into FileReader. There it only gates the clearlyOutside skip. Occurrences are still limited to the window, so only the report changes. Keeping the default leaves the other callers alone, and readCalendarText keeps the windowed mode. A test should read one file with an old backwards event plus a current one in both modes. It should show the same single occurrence and an event count of 2, with one problem only when everything is checked.